The register map windows hard-code their field captions. The transmit window's write group and combo box say "Write NMEA2000 Frame", and the shared window uses "Correlated", "Index MODBUS" and the byte labels. These can drift from the names that the register map file format and its error messages use. The on-screen captions should come from the same definitions as the format, so the window and the file's reports name things consistently.

Right now TFInfoTpdoMB builds its "Write NMEA2000 Frame" group box and gives the CB_Send_J1939 combo the same accessible name. Both are string literals. The common RegisterMapWindow code also spells its list heading, index label and byte rows as literals. Separately, the loading side is starting to report which row and attribute of the map file stopped the read, for example a failed row number and a missing attribute. Those reports are more useful if the field captions the user sees match what the format code calls them. The register map format header already holds infocob_xml captions such as kWrite_J1939Caption, and the shared window is switching to kFrameListCaption, kIndexCaption and the byte captions. So I include that header here and use toQt from qt_text for the group title and the combo's accessible name. That keeps one definition for the text and avoids a second literal that could drift.

The combo items "False"/"True" and the object names stay as they are. The group title and the accessible name must both use the same constant. I should check that tests locating the combo by accessible name still pass. It is worth pinning down that the caption equals the format's constant.